Text watermarks that use {page} or {pages} do not show each page's own number and the page count when a batch stamps multi-page TIFFs or PDFs. The batch fills in the per-file fields ({filename}, {date}, {n}, {exif:…}) but leaves the page fields as written. Each page should carry its own number and the total, and a single-page picture should read as page 1 of 1.

Today `forFile` runs the design's text through `TextFields::expand` with the file's values and hands the result to the stamper. Its comment says the page fields are left as written, and nothing later gives them a page. The stampers are about to expand {page} and {pages} per page through `TextFields::onPage`: `stampTiff` per TIFF page, the PDF stamper per page, and other pictures as 1 of 1. So what `forFile` passes on has to stay a text with fields. I switch it to `TextFields::fill`, which fills the per-file fields and keeps the rest as written. I update the comment to say the text is still a text with fields that each page's stamping expands. Expanding the page fields here instead would give every page the same number.

The blank-text guard needs care too. `drawsSomething(filled)` would now judge a text that still holds raw page fields. I check `TextFields::onPage(filled, 1, 1)` instead, which is what the first page of a one-page file would draw. The `filled.text != design.text` condition stays as it is, so only texts changed by per-file fields are checked. Tests should cover three cases. A "{page}/{pages}" text on a multi-page TIFF or PDF should number every page. A file whose {exif:…} field comes out empty should still be reported as failed. A text made only of {page} should not be rejected.